The upgrade controller second-guesses the box ledger. To decide whether a box has just arrived in its bootloader, it looks up the record and reads its visit flag before telling the ledger. It also scans the records itself to see whether a box waits for its download, and the ledger then repeats that same scan. Meanwhile, the rule for saying "several boxes on the bus" once is written out twice inside the ledger. I want the ledger to be the one place that answers these questions, with what the operator sees staying exactly as it is.

Today `NoteBootloader` returns nothing. `ProbeModes` therefore has to call `ledger.Find` first and work out `newVisit` from `inVisit`, and it must do that before the note, because the note flips the flag. That is ledger logic living in the controller, and it depends on call order. `SayWhileBoxesWait` builds its own `any_of` over `Records()` to find a known box in `RoadStage::SentToBootloader`, then calls `SayBoxesWhileWaiting`, which runs the same scan again. Separately, `DecideTicked` handles `severalBoxesSaid_` inline: it exchanges the flag to true when more than one box is present and resets it otherwise. That is the same once-until-one-remains latch as in `SayBoxesWhileWaiting`, coded a second time.

My plan is to have `NoteBootloader` report whether it began a visit. It returns false for no port and false when the box is already in a visit. It returns true only where it sets `inVisit`, clears `visit` and takes `bootAloneRequested`. Ending the visits of boxes elsewhere still happens before any of that. I considered keeping a separate query method for "did a visit just begin", but that would bring back the ordering trap, so the mutation itself should report the result.

The waiting test and the latch are two separate questions, so I split them. `BoxWaitsForWork` becomes a const query. `SaySeveralBoxes` holds only the latch: it resets and returns false at one box or fewer, and otherwise returns true only the first time. `DecideTicked` calls it ahead of its boxes test, so the reset still happens on every call with one box or fewer, as before. The controller checks `BoxWaitsForWork` first and short-circuits, so, as before, the latch is never set while no box is waiting. Both callers share the single `severalBoxesSaid_`, and they already did.

The controller no longer needs `<algorithm>`, but the ledger still uses `std::any_of`, so its include still needs a check. Other callers of `NoteBootloader`, such as the no-bootloader path, may simply ignore the return value. Any remaining uses of `SayBoxesWhileWaiting` need a look. Tests should pin down the following. `NoteBootloader` returns true on arrival, false on a repeat poll, true again after the visit ended through another port or none, and false for no port. `SaySeveralBoxes` gives true, then false, then true again after a drop to one box. `DecideTicked` tells `SeveralBoxes` only once per crowded stretch.